On X11 the editor does not take part in the PRIMARY selection. Text selected in it cannot be middle-click pasted into other programs, and the middle button does nothing in the editor. The editor should offer whatever the user selects, by mouse or keyboard, as PRIMARY, and paste PRIMARY at the click point on a middle click, as X11 users expect. Selecting all of a large document must stay cheap.

Today the header only has TClipboardMimeData, which carries a copied block eagerly as a string plus a code page. If I pushed that same eager object into PRIMARY on every selection change, each shift-arrow step or Select All on a big file would copy and convert the whole text. So I want a second QMimeData that holds no text. It has a source callback that reads the model's selection only when some program asks. The result is what X11 means by PRIMARY: the selection as it is at paste time. Because the offer reads live, one offer can last while the selection changes. The memo only needs to check that PRIMARY still holds its own offer. An Owner() backed by a QPointer lets it check that, and the pointer also stops the callback from running after the editor is destroyed.

The object offers only plain text. retrieveData converts with the existing ToUtf16/ToUtf8 helpers and returns nothing when there is no selection or the conversion throws. Bytes() serves the editor's own middle-click paste without converting. The memo needs a replaceable TPrimarySelection wrapper so tests can stand in where the platform has no PRIMARY. Tests should pin that an offer outliving its editor yields nothing, and that text read late reflects the current selection.